The client record tests only work on the embedded file engine. The raw SQL they check with uses SQLite-only forms: ifnull, a pragma that makes the connection read-only, and an expected error text naming SQLITE_READONLY. When the suite runs against a PostgreSQL server (KUVO_TEST_DB=postgresql), these checks fail even if the program is right. The client tests should pass on both engines and keep checking the same behaviour, including that a save which fails because the database refuses writes keeps the user's edits and reports one error.

Right now the client record tests build their verification queries with ifnull. In the save-and-load test the GuardianID column is numeric, and its value is concatenated with text. In the failing-save test I make the connection refuse writes with "pragma query_only = 1" and expect the error to begin "Virhe: Database error 8 (SQLITE_READONLY". On PostgreSQL, ifnull does not exist and the pragma does nothing useful, so none of these checks can work on a server run.

For the null checks I want coalesce, which both engines accept. There is a catch with GuardianID. On PostgreSQL, coalesce over an integer and the literal 'null' reads 'null' as an integer and fails, so I cast GuardianID to varchar first. SQLite accepts that cast, so one text serves both engines. Phone is already text, so plain coalesce is enough there, and the visit tests get the same treatment. The read-only setup can't be written once for both engines, so I branch on TestsOnServer(). On the server I use "set default_transaction_read_only = on" and later off, and expect the error to start with "Database error 0 (25006". 25006 is PostgreSQL's read-only-transaction SQLSTATE, and the 0 is probably how the program's error text shows a server failure; I should confirm that against the connection code. Using set only changes this session, and since the fixture's Db() is the connection doing the save, the setting should reach it.

The tests should still pin down the same things as before. The save throws EKuvoError and the record stays modified with "Korhonen". Exactly one error is reported with the engine-appropriate prefix. The stored LastName is still "Virtanen" once writes are allowed again. The expected result strings stay as they are, because they have to match on both engines.